Decoding large region maps is slow in the per-tree loop of CMapRaster::Decode. Each tree starts at a seed that can be anywhere in the picture, so touching its flag pixels stalls on memory. Tree decoding should run faster without changing the output.

Right now Decode walks the small-record table from small.first to small.endByte, one recordSize step per tree. For each record it calls ReadRegionTree with the record's seed from SeedOf and the current chunk pointer. The seeds jump around the image, so the first accesses ReadRegionTree makes to FlagPlane at each seed probably miss the cache. The records are packed in order, though, so I can read the seed of a tree several records ahead and prefetch its flag bytes before we get there. I'll use a fixed distance of 8 and fetch two lines: the seed's own row, plus the row below it, clamped to n - 1. This leaves the decoding order and the chunk handling as they are. Reordering the trees would break the sequential chunk stream, so it isn't an option.

Edge cases: I must not read a record past small.endByte. I only prefetch when more than kSeedsAhead * recordSize bytes remain, so the final iterations issue no prefetch. The offset at + w could go past the plane, hence the min with n - 1. A seed must still have PosY < h for at itself to be in range. I should check whether SeedOf values are validated only later, in ReadRegionTree. If they are, a bad record could produce a wild address, but __builtin_prefetch doesn't fault, so that is tolerable. Tests should confirm the decoded layouts and the trailing-bytes Fail message stay identical, including for files with fewer than 9 trees.